t_Header works out the window's text width and height by plain subtraction and addition of its column and line bounds. A window record whose bounds were set to extreme Int values by hand can overflow that arithmetic. The header should behave sensibly for any bounds.

Today t_Header computes the header width as w->TextLastColumn - w->TextFirstColumn + 1 and passes it to padbetween. It then decides between t_Htab and t_Cr by testing w->TextLastLine - w->TextFirstLine + 1 < 2. Both expressions overflow when the bounds sit at the far ends of the integer range, for example when the first column is near the minimum and the last near the maximum. That is undefined behaviour, and it can also produce a nonsense width. The same project already has satsub and satadd, so I clamp the width with satadd(satsub(last, first), 1). For the line test I drop the +1 entirely and compare satsub(last, first) < 1. That is the same condition for ordinary bounds and needs only one saturating step.

One edge case needs thought. When the difference saturates, the width becomes the largest value, and padbetween will probably be asked to pad to an enormous size. I should check how padbetween handles that, or whether its caller already limits it. Other text routines probably need the same treatment, judging by the new cursor tests around Max and Min. A test should set the column and line bounds to Min and Max, call t_Header, and check that there is no overflow and that the cursor ends on a sane line.